When a loan is given back, reported lost or recorded found, the item panel on the lending desk updates its copy counts by reading the item again after the operation has committed. This is an extra round trip, and it is not tied to what the operation actually wrote. Lending already shows the counts the write itself produced. The three closing operations should do the same: the panel shows the counts the closing left the item with. If the panel is showing a different item at that moment, it keeps that item's own counts.

At present `changeCounters` builds an update from `deskStatements::changeCounters(kind_, assignments)` and runs it with `execExpecting(1)`. Nothing comes back from it, and `giveBack`, `reportLost` and `recordFound` all return void. On the desk side, `finish` reloads the lists and then calls `identification_.refreshItemCounts()` whatever the operation was. Lending is the exception: it sets the counts from the `LentCopy` it gets back. So lending shows the item as its own write left it, while every closing re-reads the item. That re-read is a separate read after the commit, not the write's own result.

My plan is to have `changeCounters` return the counts the update produced. I will append `RETURNING KCZL, JYSL, YYSL` to the update and read the one row it yields into a new `ItemCounts` (item id, copies held, lent and reserved). The three closings then pass that value out after the commit. I prefer this to a separate select after the update because the values come from the same statement that changed them, inside the same transaction, with no extra query. I still need to confirm that every dialect the project supports accepts `RETURNING` on an update. I also need to check that the text from `deskStatements::changeCounters` ends cleanly, so the clause can be appended.

Losing `execExpecting(1)` must not lose its check. If the update matches no row, `query.next()` fails and I throw `db::failure::rowsChanged(1, 0)`, the same failure as before. I read the three columns with `query.integer` and then call `raw().finish()`, so the result set is closed before the transaction commits. KCZL is written through `coalesce` in `recordFound`. I should still look at what `query.integer` yields for a NULL column, since the other counters may be NULL on old rows.

On the desk, `finish` takes an optional `ItemCounts`. With none, it keeps calling `refreshItemCounts()`. With counts, it calls `setItemCounts` only when `itemId` matches `item().selectedId`, so a different item on the panel keeps its numbers. `lend` moves to this path by handing its `LentCopy` counts to `finish`, instead of setting them itself before finishing. `closingOperation` captures whatever its write lambda returns. So the lambdas in `returnLoan`, `reportLost` and the found path must `return` the writer's result. The header declarations and their comments change to match.

A test should show the item on the panel and give back one of its loans; copies lent should drop. It should then report the other loan lost; both held and lent should drop. It should then switch the panel to a second item and record the lost loan found. The database counter for the first item should come back to its original held count, while the panel keeps showing the second item's own held and lent counts. Running the test for every desk kind covers each kind's statements.